The control tests don't follow the project's formatting rules. Functions and TEST bodies put the opening brace on its own line. Some initializer tables cram several entries onto one wide, hand-padded row. At least one for loop runs its body on the same over-long line. The other control sources are being brought to the same style, and this file should match so the formatter check stays quiet and later diffs show only real changes. The layout should change only: every test, literal and table entry must stay exactly as it is and in the same order.

Right now every helper and TEST in this file opens its body Allman-style, with the brace alone on the next line. Parse, RoundTrip and every TEST(PropertyBag, …), TEST(CommandProperties, …), TEST(BoxProperties, …), TEST(StoredControls, …) and TEST(Artwork, …) do this. The tables are laid out by hand. The bad[] array in RefusesBadTextNamingTheLine packs three strings per row with space padding to line up the columns. The buttons[] table in TheWindowsButtonsAndPanelsRestore puts two entries on some rows and one on others. The sizes[] table in HasItsFixedSizes runs three pairs per row. The strip colour check in BackAndLineColourAlwaysWrittenEnabledOnlyWhenFalse is a range-for whose EXPECT_EQ body sits on the same line, well past the width the rest of the file keeps to.

The cause is not a bug. The file was written to an older layout, and the neighbouring sources are moving to attached braces, one case label per line and a firmer line width. The implementation files get the same treatment, with switch cases split onto their own lines and long conditions wrapped. Leaving the tests in the old style would make the formatter flag this file on every run.

I'll let the formatter's rules decide the layout rather than inventing a local style. Function and TEST braces go on the signature line. The bad[] strings and the buttons[] entries go one per line, because the padded columns are exactly the kind of hand alignment a formatter can't keep stable. The sizes[] table has eleven short pairs, so it can go two per row and still stay narrow. The braceless range-for keeps its single-statement body, now indented on the following line. I won't add braces there or reflow anything that already fits, because that would go beyond what the formatter asks for and widen the change for no gain.

The main risk in a layout-only change is quietly changing content. The literals in bad[] include escapes such as the backslash-q sequence and the embedded newline in "a = 1\nA = 2". They must carry over byte for byte, with no accidental joining of adjacent literals when rows are split. A dropped comma between two strings would concatenate them into one entry and silently weaken the test. The order of every table matters too. The loops walk bad[], buttons[] and sizes[] in sequence, and a failure message is far easier to read when it maps to the same entry it always did. The trailing "= 1" entry and the last {Artwork::Icon48, {48, 48}} pair should keep their trailing commas. The Chinese captions inside QStringLiteral must stay untouched.

Nothing else in this file needs to move. The anonymous namespace, the helper signatures and every assertion stay as they are. The matching edits in the other control sources, such as the command and property bag code and the button painting code, are part of the same sweep. Those files also see real moves; for instance the command code starts including a separate input-bits header in place of its local ButtonBits and ShiftBits helpers. Those need their own check that the tests still build against them.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite compiles and passes with the same set of tests. Running the formatter again over the result should produce no further changes. Counting the entries in each table before and after, ten bad strings, six buttons and eleven artwork sizes, is a cheap way to confirm nothing was merged or lost.